Catalogue write operations such as registering a product, saving a product, writing the company record, or deleting a product with its entries report database failures by throwing exceptions. Every caller has to wrap them in try/catch or risk a crash. These writes should return their failure as a value that callers can check and show as a message. The schema-upgrade test should then be brought in line with that.

Right now `registerProduct` returns `std::optional<int>`, and a `DbError` thrown from `Transaction`, `lockTable` or `runSql` escapes to the caller. The other write paths behave the same way, so tests such as the disconnection and concurrency cases need explicit try/catch blocks. I am wrapping each operation body in a try/catch for `DbError` and returning `error.failure()`. `registerProduct` becomes `Result<std::optional<int>>`, which keeps "name already taken" (an empty optional) separate from "database failed". `deleteProductWithEntries` now returns an `Outcome`. `saveProduct` and `writeCompany` probably get the same `Result` wrapping around their `SaveResult` structs. I keep the transaction scoped inside the try, so a thrown error still rolls it back before it is turned into a value.

In this upgrade test the id from registration becomes a double dereference. For the product save I want the error text to show up on failure, so I check the result with QVERIFY2 and `errorText()` before reading `->outcome`. For `writeCompany`, calling `.value().outcome` is enough. The test still has to pin down that saving after the Revision columns come back yields Saved and bumps the revision to 1. The other test files also need their try/catch blocks replaced with `errorText()` checks.